Adding several items to a job is slow. Each quantity set counts that line's instances with its own query. The detail tables have no index by line, so every count reads the whole table. A multi-item add should read the detail table once for the job, not once per line.

Today SetQuantity runs sCountDetails for each call, binding jobId and the item's id, and takes the first integer as the current instance count n. AddItems, after JobAccepts, calls SetQuantity for each item. With no index by line on the detail tables, each count probably scans the whole table, so the cost grows with items times table size. I add one grouped query for the job that counts instances per item id. I cache the result in m_counts, tagged with m_countsJob, and call it from AddItems right after JobAccepts. I prefer this to adding an index, which would mean a schema change across existing files.

When SetQuantity hits the cache for the same nonzero job, an id that is missing means 0. It then writes back max(quantity, 0), because SetQuantity leaves exactly that count, so later calls on the same line stay correct. Any other job falls back to the per-line query. A test should pin a repeated item within one AddItems, an item the job does not have yet, and a quantity of zero or below removing every instance.